When a table has a damaged record, memo or index entry, moving through it does harm it should not. If the first record is bad, opening the file fails outright, even though the rest of the data may be fine. Stepping, jumping or going to a record that turns out to be damaged can leave the view half-moved, showing one record while the cursor sits on another. A bad memo does not fail the move at all and only shows up later. Moving onto damage should fail cleanly and leave the record shown before as the current one, so that people can keep working with the readable data.

Right now each navigation method in DataSet moves the xbase cursor and then calls load(), which reads the record into buffer_, recomputes the calculated fields and signals changed(). If cursor_->read() throws an xbase::Error, the cursor has already moved but the buffer still holds the old record. The view and the cursor then no longer agree. openTableFile() calls first() with no protection, so a damaged first record makes the open fail even though path_, calculated_ and state_ are already set. Memo text is only read when it is displayed, so a damaged memo passes through load() and fails later, somewhere outside the move.

I want each move to be one unit that either succeeds or leaves the previous record current. To do that I am putting one private helper, move(step, stayAtEnd), behind first, last, next, prior, moveBy and go. It does three things. It remembers cursor_->recno() before the step. It runs the step and loads. On an xbase::Error it goes back to the remembered record, reloads it, and rethrows, so the caller still learns about the damage. The recovery itself can throw, so I wrap it and swallow that second error. The original error is what the caller needs. Putting this in every caller instead would repeat it six times, and the callers would probably get it wrong in different ways.

The end-of-file behaviour has to stay as it was. Today next, prior and go load only when the step succeeds, while first, last and moveBy always load. The stayAtEnd flag keeps that split. For stayAtEnd moves that fail I also put the cursor back on the remembered record, so a failed go() or a next() at the end leaves things where they were. If there was no previous record (recno 0), there is nothing to go back to, so I skip restoring. go() keeps its active() check before building the lambda. moveBy's loop counters become locals inside the lambda because the captured n is const.

To make a bad memo fail the move itself, load() reads the text of every non-calculated memo field (tableIndex ≥ 0, isMemo()) before placing the record in buffer_. In openTableFile() the call to first() catches xbase::Error and still returns true, so the file opens. The damage is then reported on the next move onto that record. Callers elsewhere still need to catch and report these errors. Probably the main window's guarded wrapper does that, and it should be checked.

Tests should use a table with a corrupt record or memo in the middle. next(), prior(), go() and moveBy() onto it should throw, and afterwards recno() and the buffered fields should match the record from before the move. A file whose first record is corrupt should still open. next() at the end should return false and leave recno unchanged.